In Cavitra, emptying the annotation through the toolbar reset, a change of organ or arming a diameter tool restarts shape numbering at 1. New shapes then reuse labels that were already given out. The next shape number should carry on after a clear in Cavitra, while other programs keep restarting at 1.

Right now Actions::clearPolygonsModel calls scrollImage->polygonsClear(), then clears polygonsModel and redraws. Clearing the shapes probably also resets the canvas's draw id, so numbering starts over after every clear. Cavitra wants the numbering to continue and other profiles don't, so I'll put the choice in ProgramProfile as a bool that defaults to false and set it to true in cavitra(), beside measuringKeepsZoom. The other approach would be to change polygonsClear itself so it keeps the id. That would change every program and every caller, so I'll leave the canvas alone: read getIdDraw() before the clear and call setIdDraw() afterwards only when the profile asks for it. Because all three clearing paths go through clearPolygonsModel, one place covers them all.

For the test, I'll extend the existing Kidney panel test for the diameter toggle. It will set the id to 7 before arming MinDiameter, then check that the shapes are empty, that the id is still 7, and that the zoom is unchanged.